The board and the application are too tightly coupled. When a level is won, the board calls back into the application, which then calls back into the board to find out whether the level can end, add the bonus, and start the next level. The board also reads and writes the host's public fields directly: the tutorial flag, skill level, pirate pointer, pirate-shown state, images and fonts. The end-of-level rule should sit in the board, and the host should only hear that a level was won. All shared state should go through a narrow interface. This makes the board easier to test with a fake host and stops it changing host state behind the host's back.

Today, whenever the board decides a level is over, it calls `app->DoNextLevel()`. That happens in `Update` when `levelEndPending` is set outside tutorial mode, in `UpdateSinkingAndRespawn` once the sunk ship is done and no real enemies remain, and in `EndLevelFromBoard`. The host, at least in the fake used by tests, then calls `board->EndLevelWhenStill()`. That marks the phase `PHASE_LEVEL_DONE` and returns false while animations still run. In that case it sets `levelEndPending` unless the ship is sunk. If the call returns true, the host adds the level bonus and, when it chooses to, starts the next level. So the level-ending rule is spread across two classes, and every host has to copy the same sequence.

I'll replace `EndLevelWhenStill` with a void `Board::EndLevel` that owns the whole rule. It sets the phase and clears `levelEndPending`. If animations are still running, it re-arms `levelEndPending` (again only when the ship isn't sunk) and returns. Otherwise it calls `AddLevelBonus` and notifies the host through `BoardHost::LevelWon`. The host decides when to answer by calling `DoNextLevel`. The places that called `app->DoNextLevel()` now call `EndLevel()` directly. `ClearArrows` and `scoresDue` stay where they are.

I considered keeping the host-side sequence and just documenting it. But then each host, the real one and the test fake, has to reimplement the bonus-then-advance order, and that order is easy to get wrong. Moving it into the board keeps the host's job down to "a level was won, show what you show, then ask for the next one."

I'll also stop touching host fields. Reads become accessors: `TutorialMode()`, `SkillLevel()`, `GetPirate()` and `PirateShown()`. Writes become intent-named calls: `SetPirateShown`, `SetFirstIntroDone`, and `SetTutorialDone`, which replaces the start button's pair of field writes that cleared tutorial mode and set skill level 1. Whether `SetTutorialDone` really resets the skill to 1 depends on the host's implementation, and I still need to check that. Where the pirate is used twice, I'll bind it once with an if-initializer so `GetPirate()` isn't called repeatedly. Images and fonts come through a read-only `Art()` that reads a `BoardResources` pointer taken from `app->Resources()` in the constructor. Every board source file that uses the host's image ids gets the `GameIds.h` include.

Edge cases: `levelEndPending` is checked before `EndLevel` clears it. On re-entry from `Update`, `EndLevel` rechecks `AnimsEmpty`, so the bonus is added only once, when things are still. If the ship is sunk while animations run, nothing re-arms `levelEndPending`. That matches the current behaviour, and the sinking path calls `EndLevel` again later. Tutorial mode still never ends a level through these paths, except when `UpdateEnemies` finds no enemies left, since its `enemies.empty()` check skips the tutorial test.

The fake host drops its field setup and `FindAnim` and implements `LevelWon`. It counts calls and advances only when `autoAdvance` is set and a board is attached. Tests should pin down four things:
- `LevelWon` fires exactly once per cleared level, and only after animations finish.
- The bonus is added before the host hears about the win.
- Nothing fires in tutorial mode.
- With `autoAdvance` off, the board stays in `PHASE_LEVEL_DONE` until `DoNextLevel` is called.